When a capture ends because writing fails partway, for example on a full disk, the file on disk is left unfinished and will not play. The application also has no way to learn how many frames actually went into the current or most recent capture file. The engine needs that count so it can treat a recording with no frames as a failure and remove the file. A recording that does have frames should be kept and still be playable.

Right now the widget owns a `recording_` branch that knows `FramesWritten()`. Once `FinishCapture` or `OnCaptureFailed` calls `recording_.reset()`, the count is lost. `OnCaptureFailed` also just clears `capturing_` and drops the branch, so whatever the writer managed to put in `captureFile_` stays as a truncated file. The control interface is gaining `FramesCaptured()`, so I need to implement it. It reports the live branch's count while recording, and otherwise a remembered `lastFramesCaptured_`. I reset that to 0 when a new capture starts, and store the count in `FinishCapture` just before the reset. It has to be a stored value rather than something queried later, because the engine asks only after the stop has returned.

On failure I take the branch's count first, then run `FinishPartialAvi` from the new finisher header on `captureFile_` so the written portion still plays. The count it returns replaces mine, because it reflects what really ended up in the file. A negative return is clamped to 0, so the engine sees "no frames" and removes the file. The finisher's exact error convention still needs a check.

Tests should cover three things. After a mid-capture write failure, `FramesCaptured` equals the frames in the file. A failure before any frame reports 0. A new `StartCapture` reports 0 until frames arrive.